In TabControl::ContentOf, the icon rectangle repeats the vertical-centering expression for its top and bottom edges, which makes the line hard to read and easy to get wrong. I want it clearer while every tab's icon lands exactly where it does today.

Right now ContentOf builds content.icon in a single expression that computes midY - iconCy_ / 2 twice, once for the top and again inside the bottom. The bottom is deliberately top plus iconCy_, not midY plus half the height. With integer division and an odd iconCy_, the obvious-looking "symmetric" form midY + iconCy_ / 2 would give an icon one pixel shorter than the image list's icon height. That is exactly the slip a later edit could introduce, because the repeated expression hides the intent. So I'll compute the top once into a local, iconTop, and build the rect from iconTop and iconTop + iconCy_. Its height then reads directly as iconCy_.

The local is computed even when hasIcon is false. That is harmless, since it is only an integer from values already at hand. Nothing else in this function needs to change. The resulting rect is identical for every input. A test should use an odd icon height, say via the image list, and check two things: the icon rect's height equals iconCy_, and its top is still midY - iconCy_ / 2 for both centered and iconLeft layouts.